In the MediumRoll config test, the notes explaining each case are scattered and misleading. One comment on the last case row covers two different cases at once, and it calls one of them an "absent key" even though a similar-looking entry (with a space) is set. Readers can't easily tell which config entry each expectation exercises. Each case's purpose should be stated clearly in one place, with no change to what the test checks.

The test TheEntryOfTheKeyDecidesTheRoll fills a configb with five MediumRoll entries and checks MediumRoll against a table of expected results. The explanations are split. "The key names another id" sits on the config line. "Found but unreadable" sits on the {4, 3} row. A single trailing "absent key; widest key" on the final {INT_MIN, INT_MAX} row actually describes two rows: {28, 1} and the INT_MIN/INT_MAX one. "Absent key" is also inaccurate. An entry "MediumRoll 28,1" is set; it just isn't the key that {28, 1} looks up, because of the space. So the expectation of 0, 0 comes from the key not matching, not from nothing being configured.

I'll move every note onto the cfg.set line it describes, so the setup reads as a catalogue of scenarios and the case table stays bare. I'll reword the {28, 1} note to say the entry is not the key of {28, 1}, and align the comments into one column. The case table's values, the loop and the nullptr-config check all stay exactly as they are. This is purely a readability fix, so no other code needs to change, and the test should keep pinning down the same five outcomes plus the null-config case.